FTP page upload has two problems. First, a remote directory that contains "." or ".." segments is not sent to the server as written. The dots get folded away before the CWD goes out. A path like ".." relative to the login directory then lands in the wrong place or nowhere. Second, when a server never answers QUIT, the upload can sit for up to a minute at the end, whether it failed or succeeded, and a stop request cannot end that wait. Directory paths should reach the server unchanged, and closing should never hold the worker up.

Right now SetSessionOptions sets single-CWD mode, so the whole remote directory goes to the server in one CWD. Dot segments are a separate issue: libcurl normalises the URL path and drops "." and ".." steps before building that CWD. The server's login directory need not be its root, so ".." is meaningful to it and must not be resolved on our side. Setting CURLOPT_PATH_AS_IS keeps the path literal. I don't want to rewrite the path myself, because any folding on our side would be wrong in the same way.

The QUIT problem has two parts. If EnterDirectory or StoreFile fails, UploadPageFile returns right away, and the CurlEasy cleanup then sends QUIT and waits for an answer. That wait falls under the server response timeout, which is probably up to a minute, and it happens outside any perform call, so the stop token and the progress callback can't reach it. On failure I want to close the control connection outright. CURLINFO_ACTIVESOCKET gives me the live socket, and shutdown with SHUT_RDWR makes libcurl's later QUIT fail at once instead of hanging. I'll use shutdown rather than close because libcurl still owns the descriptor and will close it itself; shutdown just ends the conversation. That needs sys/socket.h. If getinfo fails or returns CURL_SOCKET_BAD, there is nothing to do.

On success the QUIT is still wanted, since it is part of a clean session. The problem is only where the wait happens. With CURLOPT_FORBID_REUSE on the store transfer, libcurl closes the connection, and sends QUIT, inside curl_easy_perform. That keeps it within reach of the stop check, and after perform the existing stop_requested test turns a stop into a cancelled outcome. I'll check that the stop path during that QUIT really reports cancelled rather than success. The test expects exactly that.

Tests need the FTP server to log the commands it receives, so the test servers need a command log. commandsSent should pin down one USER, a single CWD carrying the path verbatim (including "..", "site/./nested dir/..", and an absolute path), STOR, then QUIT, with no CWD at all for an empty path. A second test needs a user whose server never answers QUIT. It should check that a failed CWD returns the remote-directory error within a few seconds. It should also check that after a page is stored, a stop request during the QUIT wait ends the worker quickly with a cancelled outcome.